Pressing the same key again shortly after its sound has finished plays nothing. The sound's stream stays open a little longer with trailing silence so the server can play out what it still holds. While that stream is open, the sound counts as playing and the second press is ignored. The sound should play again as soon as it has been heard to its end. It must still never restart or overlap itself while it can be heard.

Today `play` returns true without doing anything whenever `mPlayback` exists. `isPlaying` reports exactly that. But the playback outlives the audible sound. After the audio ends, `kTailSeconds` of silence plays before the stream is released, because releasing a stream drops what the server still holds. So a quick second press falls into that tail and is swallowed. I want a separate notion of "sounding". It is true while there is a playback and it either loops, or less than the sound's duration plus the server's buffer has passed since it started. I record the start on a steady clock when the playback is set up. Then `play` checks `isSounding` instead of `mPlayback`, and resets the old playback before starting the new one. Nothing audible is cut, since only silence remains. I keep `isPlaying` unchanged because its contract is about the stream's life, not what is heard. I measure from the start time rather than waiting for the end notice from MainQueue, because that notice only arrives after the tail.

Edge cases: a looping sound is always sounding until stopped. A second press within the duration still must neither restart nor overlap. A test should play a short tone and wait until it is no longer sounding. It should check that `isPlaying` is still true, then play again and confirm the capture holds two tones whose peak shows no overlap.